When the session ends, or a signal or another program asks the password generator to quit while it is still reading its settings files, the quit is lost or comes too late. The read can show error boxes and handles events as it goes. A quit that arrives at any point from program start on should close the program cleanly. It should save once and leave no message box waiting for an answer nobody will give.

Today main() installs the closeOnSessionEnd hook only after Load() has returned, and the hook only calls window.close(). Load() yields to events after each line and may show message boxes, so a session end during the read finds no hook at all. A quit during a box later on just asks close() and may not get through either. The read-error path also calls QMessageBox::information directly, which a quit cannot silence. I will install the hook before Load() and route it to quitFromOutside(). That method silences the run's message boxes, closes the modal ones, and defers the close while the files are still half read. I will not call close() during the read, because that would save settings that are not fully loaded.

After Load() returns, a deferred quit has already run the close sequence, so main() has to check isClosing(). In that case it skips show() and exec() but still returns 1 if writeFailed() is set. The read-error box goes through window.messageBox() so that it is silenced too. Tests should pin down three cases: a quit from inside a load-time box ends the run with no window shown, the settings are saved exactly once, and an unreadable file is still never written.